Member variables across the UI layer are named inconsistently. Some are plain camelCase with an m_ prefix (m_messageMap, m_ownerDraw, m_calls, m_stopped), some use a trailing underscore (header_), and others already carry a type prefix such as m_pTemplate. The codebase should follow one Hungarian-style member convention so a field's kind (vector, map, bool, string, function) shows in its name. Behaviour must not change; the goal is readability and consistency.

In Dialog the message map is a std::vector<MapEntry> named m_messageMap, and the owner-draw lookup is a std::map<int, OwnerDrawButton*> named m_ownerDraw. m_pTemplate in the same class already uses a type prefix, so the class mixes two styles. I'll rename these to m_arrMessageMap and m_mapOwnerDraw. That fits the prefixes I'm applying elsewhere: arr for vectors, map for maps, b for bools, n for counters, str for strings, dq for deques and fn for callables. I'm doing the rename by hand rather than adding a style rule or a tool, because the set of fields is small and each name needs a judgement about which prefix fits its type.

The uses in this file are ReflectDrawItem, OnCommandCode, OnNotify, Dispatch and the DrawItem branch of OnOtherEvent. The OnCommandCode line gets too long after the rename, so I'll wrap it. The declarations in the Dialog header have to change at the same time. The same sweep covers other classes: PageSkin's label ids, RecordingCanvas's call list, ScriptSession's script state, and CDibImage's header_ buffer.

Dispatch still copies entry.handler before calling it, and that copy matters because a handler may add entries or destroy the window. I'll leave it exactly as it is. No test needs new assertions, since no behaviour changes. The existing dialog, canvas-recording and script-session tests should build and pass unchanged. I also still need to check tests or helpers that reach into these members directly, such as anything reading the recorded canvas calls, and rename those uses too.